On the time and date page, the automatic-time switch can briefly flip back to its old value after the user turns it off. This happens while another held change, such as a time-zone change, is running. When the zone change finishes, the page reads the machine. If that reading arrives while the switch's own change is still being made, it still says automatic time is on. Once the switch's change ends, the page shows that stale "on". The switch should keep showing what the user left it at until a reading taken after its change is in.

The time and date page keeps values for held controls. When a control's own change is waiting or running, a reading of the machine that lands meanwhile is kept rather than shown. When a change's outcome arrives, `TimeDatePane::follow_outcome` records `awaiting_read_after_` from `model_.reads()` and calls `model_.refresh()` so that a new reading follows. The problem is that the kept values survive that point. Once the automatic-time switch is no longer held, the page can apply the kept reading, which still says automatic time is on.

The cause is the order of events. The zone change ends and asks for a reading. `set_ntp` is still in progress, so the reading lands with automatic time still on. The switch is held, so that value is kept. When `set_ntp` finishes and the outcome comes in, nothing discards the kept value. The control is released, and until the next reading lands the stale "on" is what gets shown. The user sees the switch flick back on, and that looks like the change failed.

The fix I want sits in `follow_outcome`. Any kept value there was read before this outcome, so it may predate the change. I'll add a small `forget_kept_values()` on the pane base that clears `kept_values_`, and call it right after recording `awaiting_read_after_`. Then the control keeps what the user left it at until the fresh reading arrives.

I could instead compare reading sequence numbers per control, or tag each kept value with the change it arrived during. Clearing everything at an outcome is simpler. It is also correct: `model_.refresh()` is asked for in the same place, so a complete, newer reading is already on its way. Dropping a kept value for a control that is still held only means that control shows the user's value a little longer. That is already the behaviour while a control is held.

For the test fixture, the fake time backend needs ways to stall both `set_ntp` and the readings. I'll add an `ntp_gate` switched on by `gate_ntp`, and a `read_gate` switched on by `hold_reads` that blocks both `get_ntp` and `get_time_sync_status`. The flags are `std::atomic<bool>` because the calls come from worker threads. TearDown must open both new gates, as it already opens `zone_gate`, so a failing test can't hang. A keyboard helper, `pick`, also needs to look up the drop-down again after focusing it. The focusing frame may rebuild the page when a note beside a control comes or goes, and that could leave it holding a dangling pointer.

The test should proceed as follows:
- Switch automatic time off while a zone change runs, with `set_ntp` gated.
- Open the zone gate and wait until the page has read Berlin with automatic time still on.
- Hold the readings, release `set_ntp`, and wait until no operations or held changes remain.
- Over several passes, check that the switch shows off.
- Release the readings and wait for automatic false.

Throughout, track that the switch was never shown on. At the end, `ntp_set` should be exactly `false`, and the switch should still show off.